When the per-variable value list cannot be copied into contiguous arrays for lack of memory, the statistics code logs the shortage and then carries on along a second route that walks the linked list node by node. Every engine (moments, quantiles, whiskers, percentile points, robust scale, location tests, trimmed and Winsorized means, normality tests) carries this parallel list route, and it often yields only partial results. I want the list route gone. When the copy fails, the variable should not be computed, and the caller should be told so. Every engine should work from the arrays alone.

Today kesstat builds a kes_flatvals with kes_flatten, reusing rec->listed when it covers every distinct value. If that fails, it reports the memory needed through xmemmsg, raises KES_RC_OUT_OF_MEMORY and sets fv to null. From then on, quantiles, whiskers, pctlpts, robust_scale, location, trimmed_winsorized, the moments call and the normality call each branch on fv. They call the array engine when they have one, or a list-walking sibling (zkesqnt, zkesloc, kesscl, zkestwm with array=0, zkesnrm with array=0, zkesmnt) when they do not.

The fallback is worth much less than it looks. zkesqnt with a list head calls kes_flatten again, and when that fails it only relinks the back pointers and, when q->mode is 1, sets the tail and the distinct count, then returns 1. So in exactly the case the fallback exists for, the quantiles come back missing. zkesloc similarly calls kes_flatten_copy and, on failure, computes t alone. kesscl's list path copies into dwork anyway. The result is a second code path through every engine, hard to exercise, giving a half-filled table under memory pressure. The shared source struct in the trimmed/Winsorized code shows the cost: an array flag, a head pointer and a node walk exist only to serve this route.

I could keep the list route and make it complete. That would mean real node-walking quantile and location code, doubling what must agree to the bit with the array versions. The other option is to stop: if the copy cannot be had, report it and skip the variable. That is honest, and it lets every engine take the arrays alone. So the helpers take a const kes_flatvals reference instead of a nullable pointer, the branches disappear, and kesstat returns a bool: false after the memory message and the return code, true otherwise. zkestwm and zkesnrm lose their array flag and list arguments and become array-only entry points. zkesqnt, zkesloc, kesscl and zkesmnt are deleted, and the header comments describing them are folded into the array versions' comments.

On edge cases: the empty shortcut when rec->n is at or below EPS11 returns before any flatten, so it must return true, since the statistics it fills are valid. The whiskers now scan fv.x from the front and from fv.m - 1 backwards rather than following next and right links. The fences and the 2e widening stay as they are, so results with a successful copy should not move. st->head is still filled by the moments call and st->tail still comes from q.tail, so anything downstream that walks the list probably keeps working. That still needs a look. The zkesmnt_arrays comment still says a null fv leaves skewness and kurtosis missing; kesstat never passes null now, but the engine may keep tolerating it.

What else must change: every caller of kesstat has to use the new return value. A false result should leave the variable's output suppressed instead of printing a stats block whose moments were never computed. I still need to go through each call site for that. Any other users of the removed functions, and any includes of the valnode header kept only for them, also need checking.

A test should force kes_flatten to fail and check that kesstat returns false, raises KES_RC_OUT_OF_MEMORY, emits the memory message, and that the caller produces no statistics for that variable. A second test should check that an empty variable still returns true. A third should check that ordinary variables give bit-identical quantiles, whiskers, percentile points, robust scales, location tests, trimmed/Winsorized means and normality results to before, including ties, weights and the weighted percentile definition.